A few places in the file-tab code and its test do not match the layout the project's formatter produces. These are the long boolean in the test's message-box check, some `row(...)` calls in `changes_data`, the library query in `FileTabWidget::isValid`, and the `showMessage` signature. Running the formatter rewraps them, so any later edit near them picks up unrelated layout noise, and a format check would flag the files. I want these spots to read exactly as the formatter leaves them, with no change in behaviour, so that future changes stay focused on real content.

Each spot is wrapped differently from how the formatter would lay it out. In the test's `answer`, the `plain` condition breaks right after `=` and indents its operands on their own lines. The formatter instead keeps the first operand beside `const bool plain =` and aligns the remaining `&&` operands under it. In `changes_data`, several `row` calls push a short trailing argument such as `{Warning}` or the last `""` onto the next line, even though it fits on the current one. One call also breaks before `"a.lp missing.lp"` when that string fits after the row name. The source file has the same issue. The `LoadPullDataLibrary::query` call breaks after the open parenthesis rather than packing arguments and aligning the continuation. The `showMessage` definition is split across two lines although it fits within what is probably the configured column limit.

I am not hand-tuning these. I am adopting whatever the formatter outputs, because any manual wrapping would be undone by the next format run and cause the same churn again. That means accepting its choices even where they look a little uneven. One example is the lone `""` that now wraps after `{Warning},` because the call just exceeds the limit.

No behaviour may change. The `plain` expression keeps the same operands in the same order with the same `&&` grouping. The parenthesised `warning || ...Information` term and the final comparison of `box->parentWidget() == m_tab.get()` against `m_tab->isVisible()` stay intact. Every `row` call keeps its arguments and their order, so the data table describes the same cases. The `query` call still passes `resolvedPaths(lpFileNames)` and `resolvedPaths(readableFiles())` with `uiInfo`. The `showMessage` signature keeps its parameter types and names, so its declaration needs no edit. I should still glance at the header to confirm it matches.

There is nothing new for a test to pin down. The existing `changes_data` rows and the message-box checks in `answer` should pass exactly as before, and rerunning them confirms nothing shifted. A second formatter run over both files should then produce no further edits, which is the real check that the layout is settled.